The page-title announcer in Navigator and the "sent" announcer in ChatConversationPage each build and drive an invisible spoken-announcement widget with the same hand-copied code. Any fix to how announcements reach the screen reader has to be made twice and can drift. One shared way to do this is wanted.

Today both Navigator's constructor and ChatConversationPage's constructor create a bare QWidget. Each sets an object name, makes it transparent to the mouse, gives it no focus and a 1×1 geometry at the origin, sets its role to AnnouncementRole and hides it. Navigator::announceTop and ChatConversationPage::announceSent then repeat the same steps: hide, set the accessible name, show, lower, and alert. The hide/show cycle is what makes the reader treat each text as new, so that step must stay exact. A copy that drops it would quietly go silent.

I am putting both halves into the Accessibility namespace, next to alert and setRole. One call builds the widget with a caller-given object name, so "pageAnnouncer" and "sentAnnouncer" stay findable. The other says a text through it. Plain functions fit the existing style better than a subclass, and both callers already keep a QWidget pointer. The announce function returns early on a null widget. The header needs declarations for both, and the two callers shrink to single calls. A test should check that the made widget is hidden, has the Notification role and takes no focus. It should also check that announcing sets the accessible name, leaves the widget visible and fires an alert each time, even for the same text twice.